In the wall results report, the load summary prints a pressure diagram for the permanent loads and one for the variable loads, each optionally followed by a table of its values. The diagram often ends at the bottom of a page while its table starts on the next one, so readers turn pages to match the values with the picture. When a table follows, the diagram and its table should stay together on one page where they fit. Where they cannot, at least the table's head and first rows should stay under the diagram.

Today `Draw` only checks that there is something to show, sets the fill mode and scale, and prints the whole diagram. It knows nothing about what comes after it. `Write_Load_Summary` then writes the permanent table (when `Druck_Lasten_Tabelle` is set) or the variable table (when that switch is set and `c.profil` exists) at whatever position the page is left at. Nothing reserves room, so a page break can fall between a diagram and its table. The new `Keep_Diagram_With_Table` helper, which the other diagram writers are also starting to use, reserves room for the diagram plus a given number of table lines. If both do not fit a page, it falls back to the diagram plus the table's start.

I give `Draw` two things: whether a table follows and how many rows it has. Before printing, it calls the helper with those rows plus room for the head, legend and forces: `rows + 1 + 2 + 3 + 5`. `Draw` reserves space only when it actually draws, because the early return for an empty `WorkComponents` comes first. The callers pass exactly the condition under which each table is printed. For the variable loads that includes `c.profil`, so no space is kept for a table that never appears. The row counts are `r.n_staendig` and `r.n_veraenderlich`. This puts the reservation in the shared drawing routine rather than duplicating it at both call sites.

A test should check three things. With a page nearly full, the diagram moves to the next page together with its table. With the table switched off, the layout is unchanged. A very long table still starts under its diagram.